The initial nearest-point records sit at point (0, 0) but are labelled as cell 0. They also borrow cell 0's dot colour. With point sampling, a dot at (0, 0) reads a different pixel than cell 0's actual point does. So the boundary blend on huge dots can use the wrong colour. The initial records need a colour of their own that matches what a cell 0 dot at (0, 0) would sample.

Today InitialNearestPoints sets the first record's cell to 0 and places it at (0, 0). SetListEnds also writes cell 0 into the padding and initial slots, and copies lat->dotColor[0..2] into their colours. But dotColor for cell 0 is computed at cell 0's jittered point. The initial record's point is (0, 0), so under point sampling its colour should come from whatever pixel DotSamplePixel picks for (0, 0). The two differ whenever cell 0's point isn't at the origin. When the second record is still the initial one and the radius covers the whole diagonal, that mismatch reaches the blend.

Rather than special-casing the initial record in the shading code, I'll give it a virtual cell index one past the last, p->cellCount. Its colour goes into an extra three-entry slot at the end of dotColor. The rest of the code then indexes dotColor uniformly. That means every allocator of dotColor needs cellCount + 1 triples: the work-array count in RunSketch's table and the test fixture. A new fill step computes the entry using cell 0's tint over the pixel for a PointRecord at (0, 0). RunSketch fills rows in parallel itself with FillDotColorRows rather than calling FillDotColors, so it has to call that step too. Padding slots share the same cell, which is harmless since they sit at infinity. Tests should expect second.cell to equal the new index in the one-pixel and huge-dot cases.